A network serial port reads everything the server sends as fast as it arrives, and its socket buffer has no upper limit. A fast or endless stream can therefore fill memory. One large burst is also handled in a single pass, so the application's window freezes while it runs. Receiving should stay bounded, keep the event loop responsive, and still deliver every byte whole and in order. The raw-TCP test should also stop assuming that ser2net has configured the device before the first bytes pass.

Right now `adopt` sets the socket's read buffer size to 0, which means unlimited. `onReadyRead` then calls `readAll`, decodes it (through Telnet for RFC 2217) and delivers it. Because the buffer is unlimited, the kernel always drains, TCP never pushes back on the server, and memory grows with the stream. One `readAll` on a big burst also keeps the event loop busy for as long as it takes to decode and deliver everything.

My plan has two parts. First, cap the socket's read-ahead so TCP flow control holds the server back. Second, read a bounded chunk per call, and if `bytesAvailable()` is still above zero, queue another `onReadyRead` with a queued connection. I cannot just loop until the buffer is empty, because that brings back the stall. I also should not rely on the socket to signal again: Qt probably does not emit `readyRead` again for data already sitting in its buffer, so without the requeue the leftover bytes would sit there. The requeue has to check `socket_` again, because delivering may drop the connection. I still need to confirm that the RFC 2217 Telnet decoder keeps its state when a command is split across two chunks.

The test should send about a megabyte, far more than the read-ahead, built from pieces of different lengths so that any reordering or loss shows up. It should compare the received data byte for byte, allow a longer timeout, and confirm that `input()` ends up empty. In the raw-TCP test, ser2net may apply its configured format only after the first bytes pass. So the speed check belongs after the output and should poll. I will pick settings that clearly differ from the device's 9600 and also assert that two stop bits were not applied.